On the Browse screen, the list that shows the files in the chosen folder is disabled. Its names come out greyed in the disabled text colour and the list may not scroll, so long folders are hard to read. It should stay display-only, with nothing to select and no place in the tab order, but it should read and scroll like a normal list.

At present `FrmBrowse` creates the `File1` QListWidget and calls `setEnabled(false)`. That gives what we want in one respect: the user cannot pick an entry and Tab never lands on it. The cost is that Qt draws every name in the disabled colour group, and the list takes no mouse or wheel input, so a long listing cannot be scrolled. Other display-only controls in the project are moving to read-only boxes kept out of the tab order rather than disabled ones. This list should be handled the same way.

There is no read-only switch on a list widget, so I set the selection mode to `NoSelection` and the focus policy to `Qt::ClickFocus`. A click can still give it focus, which lets the keyboard scroll it, but Tab skips it and nothing gets highlighted. The existing Browse screen test checks `isEnabled()` being false. It has to check instead that the selection mode is `NoSelection` and that the focus policy has no `Qt::TabFocus` bit.